The fake platform used by the tests is missing ways to switch the main window between framed and borderless, to show or hide it, and to open a document with its default program. The platform layer now declares these. Without fakes, code that calls them cannot be linked or tested. The fakes should record these calls so tests can check them.

The fake platform holds a shared state. Its window calls, such as MoveMainWindow, write into state.window and append entries to state.calls. OpenWebPage appends "OpenWebPage " plus the address. The platform header now declares SetMainWindowFramed, ShowMainWindow and OpenDocument, and the Win32 side implements them. Any test binary built against the fake needs matching definitions, or it will not link. This probably covers the new settings-window tests.

I follow the existing pattern instead of adding separate counters. SetMainWindowFramed stores the flag in state.window.framed, so tests can read the current style. It also logs "Framed" or "Borderless", so tests can check the order of calls. ShowMainWindow logs "ShowMainWindow" or "HideMainWindow". OpenDocument logs "OpenDocument " plus the path, mirroring OpenWebPage. I still need to check that the fake's window struct has a framed field. Tests should pin down the exact strings and that the framed flag follows the last call.